The frame-time printf at the end of main is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail and leaves noise in future changes. The call should be reflowed to the house style, with the output itself unchanged.

At the end of main, the benchmark prints the decode plus encode floor and the batch crop cost. It then prints frame times while cropping: p95 and worst via percentile(frameTimes, 0.95) and percentile(frameTimes, 1.0), plus frameTimes.size(). Today that printf breaks after the format string and puts all three arguments on the continuation line. The formatter probably wants as many arguments as fit on the first line, given its column limit, so it would keep the first percentile call there and move only the remaining two down.

This is purely a layout fix. The format string, argument order and %zu for the size stay as they are, so the output does not change, and neither does the return that checks result.erfolgreich against count. I am not rewriting the other printf calls, because they already fit the style. The only check needed is that the program builds and prints the same lines. A formatting check over the file should then come back clean.